The suggest-directory and schedule dialogs each carry a static opener that decides whether they may open at all: one refuses without an internet connection, the other refuses without any article. That gatekeeping belongs to the submitter's buttons, not the dialogs. The dialogs should only be dialogs, and the buttons should do the refusing. Each dialog's tests should then cover only what the dialog itself does.

Today `frmSuggestDir::ShowSuggestDirectory` asks `Store::GetConnectionType`. When offline it shows "You are not connected to internet. Please check your connection." and returns; otherwise it runs the dialog modally. `frmSchedule::ShowSchedule` wraps its own check in `atErrorBoundary` under "imgSchedule_Click". It refuses with "Please select an article to schedule." when `submitter.coll()` is empty, and otherwise execs the window. These are button behaviours living on the dialog classes, which ties each dialog to store and connection concerns it otherwise has no use for. I'm dropping both helpers. The frmSchedule header comment will say that the schedule button refuses without any article and shows the window modally.

In this test file, `OfflineTheButtonOnlySaysSo` exists only to exercise the opener. It uses `TestConnection`, and a `QTimer` that finds the modal dialog through `QApplication::activeModalWidget` and cancels it. Without the opener the test has nothing to call, so it goes, and so do those three includes. The remaining tests drive the dialog directly and are not touched, including the one for a request that gets no answer, which checks the message and the "imgDone_Click" log entry. The button-level checks still need covering wherever the submitter's buttons are tested. The online case should confirm that the dialog opens and sends no request when cancelled. The schedule path must keep its error boundary under "imgSchedule_Click". I still need to check every caller of the two helpers.